Printer queues for share adds and security lookups come from a "Printers" profile setting, a ";"-separated list. Real Windows keeps its printers in the registry. The emulated machine should learn its printers from there, so tests and users add a printer the way Windows does.

Today ProfilePrinters splits Profile::printers on ';', trims each item and drops empty ones. ShareTable::Add checks an STYPE_PRINTQ share's path against that list case-insensitively and takes the listed spelling. SecurityStore::ObjectKey does the same for SecurityObjectKind::Printer. So the printer set lives in a profile string unrelated to where Windows keeps printers. Anything that writes a printer the Windows way, as a key under HKLM\SYSTEM\CurrentControlSet\Control\Print\Printers, is invisible to both checks. I'll replace the helper with MachinePrinters(Registry&). It lists the subkeys of that path through registry.EnumSubkeys on LocalMachine, 64-bit view, and both callers use root_.registry().

The profile field, its "Printers" parser entry and the header include for profile.h go away. Any profiles or tests that still set Printers= probably need a look. I keep the case-insensitive match with canonical spelling. A test should add a key under the Printers path and see a print-queue share succeed with the key's spelling under different case. It should also see an unknown printer return NoSuchPath and see the security object key resolve to the upper-cased name.